The preferences dialog exposes its buttons (Browse, Ok, Cancel) as public members, so tests and other code reach into them directly. Only the controls the main window fills and reads back should be public. Tests should still be able to press the buttons.

Right now the dialog's public section mixes two kinds of member. One kind is the controls the main window fills from its options and reads back on Ok: the combo boxes, check boxes, colour panels and ExomizerPath. The other kind is the buttons ExomizerBrowse, OkButton and CancelButton. Nothing outside needs the buttons except the tests, which call OkButton->click() and the others directly. I want the public surface to be only the option controls, so I'm moving the three buttons into a private section and adding short comments that separate the two groups.

The tests lose direct access to the buttons. They already have a Child<T>(parent, name) helper that finds widgets by object name, so they can press the buttons through that. Their object names must match "OkButton", "CancelButton" and "ExomizerBrowse", so the form has to keep setting those. That needs a look. A friend declaration would also work, but it ties the dialog to the test fixture. Other dialogs get the same treatment. Every test that presses these buttons has to switch over, including the seam.OnModal lambdas. The existing tests should keep passing: Ok writes every key, Cancel changes nothing, and Browse either keeps or sets the path.